Cancelling a package transaction misbehaves in a few ways. If PackageKit refuses Cancel because it is too late, the transaction is reported as failed. The package was really installed, so the user should see the real outcome. Cancelling before anything was sent to the daemon ends the transaction from inside the cancel call itself, which surprises callers. Distinct PackageKit statuses that mean the same thing to the user (query, loading cache) repeat the same state text. Listening for the daemon and its signals should not make the window's thread wait on the bus daemon.

Today `annule()` ends the transaction at once when the transaction does not exist yet. Once it exists, `annule()` relies on Cancel. Any error reply to Cancel goes through `appelEchoue`, so a daemon that answers CannotCancel turns a completed install into a failure. In `appelle`, I treat Cancel like SetHints: an error that does not mean the service is unreachable is passed to the continuation, and the transaction runs on until Finished. For an early cancel, the real boundary is whether the action (InstallFiles, Resolve, RemovePackages) was sent, not whether CreateTransaction answered. So I add `FActionEnvoyee`, set it in `envoieAction`, and make the cancelled end arrive only once the caller is back in the event loop, never re-entrantly from `annule()`.

For the daemon disappearing, I drop the `QDBusServiceWatcher` and listen to NameOwnerChanged from org.freedesktop.DBus with a new `surNomChange` slot, comparing against `FServiceUnique`. The signal subscriptions move into a table returned by `ecoutes()`, so `relieSignaux` and `delieSignaux` walk the same list. The match rules carry no sender: with a sender, Qt would ask the bus daemon for its owner while the window's thread waits. The slots check the sender themselves. I probably need to confirm that the watcher had the same blocking cost.

States are now compared by the text shown, kept in `FDernierEtat`, instead of by the last status code. Two statuses that read the same then produce one `etat` signal.

Tests should pin several things. A cancel before the action emits nothing synchronously, still ends cancelled with `lb_paquetAnnule`, and never calls InstallFiles. A refused Cancel followed by a successful Finished ends as not cancelled. The fake service needs a switch that makes Cancel reply with an error. The progress test should expect the verification text only once.